Breaking a word that is too wide for its column into pieces is slower than it needs to be for plain ASCII text. It should get faster without ever splitting a combining accent from the letter it belongs to.

Right now `breakParagraph` builds a grapheme `QTextBoundaryFinder` over the paragraph for every segment wider than the line, so even runs of plain letters pay for cluster detection. I want to skip the finder when the range from `lineStart` through one character past `to` is entirely printable ASCII (0x20 up to 0x7e). In that case each character can be treated as its own cluster and the position simply advanced. Otherwise the finder is still used. Scanning one character beyond the range matters: a combining mark placed right after the last ASCII letter would otherwise let the fast path cut between the letter and its mark.

The existing test only covers pure-ASCII words, so it would not catch that mistake. I'm adding a case with twenty W's, then "e" plus U+0301, then twenty more W's, broken at width 60. It checks that the pieces join back to the original word and that no piece starts with U+0301. The long runs of W's should force breaks near the accented letter. That gives a regression guard for the boundary between the fast path and the finder.